Waiting for a launched program to be ready returns too early. The program's modal loop goes idle once before it shows its dialog a second time, and the window then hides itself again. So a caller that starts interacting as soon as the wait returns can still meet a window whose visibility is changing. The wait should return only once start-up has really ended. The same holds in the other place that waits for readiness.

Today WaitUntilReady looks for a main window owned by processId_. When it finds one, it calls WaitForInputIdle and then sends a single WM_NULL through SendAndWait. It returns the window if that send succeeds and nullptr otherwise. The first idle moment does not mean the start-up is over, though. The modal loop goes idle before it shows the visible dialog a second time, and the window answers by hiding again. One answered message therefore proves nothing about whether the visibility has stopped changing. I could add a fixed sleep, but that is either wasteful or too short. Instead I will keep sending WM_NULL, sleeping 100 ms after each send, and compare IsWindowVisible with the previous reading. Each round without a change counts as quiet, and any change resets the count to zero. I stop after four quiet rounds in a row, or after 100 rounds at most, so a window that keeps flickering cannot hang the wait.

This settling goes into a private static Settle, declared in the class header. WaitUntilReady will now return the window even when the WM_NULL send fails, instead of returning nullptr. The other readiness wait, in Wait, needs the same settling loop using its own Send helper. A test should check that the wait returns only after the visibility has stayed stable, and that the 100-round cap ends the loop.